Renumbering across a layout can refuse or fail, but the explanation comes back only as an English string. The rest of the editor speaks the user's language through its text catalogue, so these refusals and file-layer failures stand out in English. The reasons a renumber cannot be planned or applied should be available for translation, with the English kept for existing callers.

Today a RenumberPlan carries its refusals as a QStringList. PlanRenumber builds each entry with QStringLiteral(...), most with .arg(...), so the sentence is fixed in English by the time the view gets it. RenumberOutcome has the same problem with its message. I could replace the strings outright, but callers and tests probably read refusals and message already. So I keep both as they are and add parallel Phrase values: a reasons list on the plan and a single reason on the outcome. A Phrase holds the template and its arguments, so it can be worded later in any language. A small refuse helper fills both lists from one Phrase, which keeps them in step. The 0b10 mask seems to mark which arguments get translated too, here the thing name. I should confirm that.

ApplyRenumber writes files itself, and its failure text comes from the file layer. So it takes an optional TextCatalogue. When one is given, those reasons come in that language, and null keeps today's behaviour. The header then needs texts/phrase.h. In LayoutView, apply's writer default becomes empty, so the view presumably chooses the writer and passes its catalogue through. That still needs a look. Tests should check that refusals equals the English of each entry in reasons, in the same order, and that a failed apply fills reason.